When a tour description names a photo that is not there, the build only says the photo is not found. That leaves authors guessing when the cause is a near miss: a name typed in another case ('P.PNG' for 'p.png'), a stray blank at the end of the name, or a Windows-style path with backslashes. A backslash inside a basic TOML string also fails with a bare unknown-escape error. The build should name the likely intended file and the reason, and point backslash users to writing paths with '/'. Authors then fix the line at once instead of hunting.

The table test in TourBuild runs one bad description per case. It checks that every stderr line starts with the tour.toml path or with "ostrivane-tour build: ", and that each expected string appears as the file path, then ':', then "line:col: error: ...". It also checks that no tour folder is written. Every expected piece is therefore anchored to the start of a diagnostic. The new hints ("did you mean 'p.png'? (another case)", "write paths with '/'") probably sit after the main message on the same line, or on a note line. The anchored form cannot check those, so the checker needs a second kind of entry.

I'll let an expected string that starts with '~' mean "this text, minus the tilde, appears anywhere in stderr". The other entries keep the path-prefixed check. This is simpler than building the exact full line with its message, and it ties the test to the wording that matters. The first new case puts three points in one room, with photos at lines 5, 8 and 11, column 11. Their names are "P.PNG", "p.png " and the literal-string 'photos\p.png'. The case checks each not-found error by position and its hint: another case, a blank at the end, and the '/' advice. The backslash shows doubled in the expected text, so the error probably escapes it when quoting. The second case puts the same backslash path in a basic string. There the TOML parser fails first, so the test expects only the unknown-escape message for '\p' with the '/' advice added.

The actual work is in the build code. It has to look through the photos folder for a name that matches apart from case or trailing blanks, and to spot backslashes. The parser's escape error has to carry the hint too. The existing "a photo cut short" case and the others keep their anchored expectations.